The nomenclature form descriptor cannot yet express what the accounts, journals, debtors, bank-account, cash-desk and funding-source windows need. Right now a column cannot be limited to a fixed set of values such as "360" or "365". The "Ok" button cannot be pressed with a function key like F2 while a cell is being edited. A window cannot check a cell's value at the moment it is entered, and it cannot act after a row is saved. A caller also cannot pass values to the window for its hooks to read. These windows should be describable through the descriptor alone.

A descriptor today covers the columns, the lookups, one "Ok" button and a set of hooks. The hooks run around insert, post and delete. Context keys only reach the dataset as parameters (parameters) or switch on the context list. Any form that needs something beyond these needs hand-written code, and the next group of members (TfrmConta, TfrmJurnal, TfrmEu_Banca and others) does need more. So I am adding small, declarative fields instead of subclassing NomenclatureForm.

Column gains items. When the list is non-empty, addColumns makes the grid column a DropDown editor over those texts, and an empty list leaves the column as it is. OkButton gains key, where 0 means no key. For a non-zero key I bind a window-context QShortcut to m_ok's click, so the key fires even while a cell editor has focus. Hooks gains cellCommit, which sits on the grid model's commit check and refuses a value by throwing. Hooks also gains afterPost, connected to the dataset's afterPost signal. I run it inside m_grid->guarded so that its errors are shown rather than escaping. Descriptor gains publicFields. These names are appended to contextKeys, and formContext stores each one in m_publicFields. Hooks then read them through publicField(), which returns an empty value when the caller set nothing, and can drop them with clearPublicField.

Tests should pin down several things. A column with items edits through a drop-down. A throw from cellCommit leaves the old value in place. afterPost runs once per successful post. The shortcut key triggers Ok while a cell editor is open. A public field the caller did not set comes back empty.